The header for the parameter edit dialog does not follow the project's formatting conventions. Its Qt include comes before the project's own header, and the access specifiers sit flush left instead of indented. It should be brought into line so the code reads consistently and formatter runs produce no noise.

Today this header puts `#include <QDialog>` before `"kvr/app/forms/dialogs.h"`. In `TEditParForm` the `public:`, `protected:` and `private:` labels start at column zero while the members are indented by four spaces. The dialogs source file is being reformatted in the same pass. There the project include "kvr/app/shell/qtsinks.h" moves above the Qt includes, and the one-line `FormDialogs::execute` body is split across lines. That points to a formatter style that groups local headers first and splits one-line function bodies across lines. This header should match it rather than be left as the odd one out.

I will move `"kvr/app/forms/dialogs.h"` to the top with a blank line before `<QDialog>`, and indent the three access labels by two spaces. Declarations, forward declarations and namespaces stay untouched, so behaviour cannot change. Include order is the only real risk, so the check is that the header still compiles on its own and the project builds cleanly. Other headers in the project probably need the same treatment.